Comment alignment on the record flag constants is inconsistent. The trailing comments on MRF_PICTURE, MRF_OUTGOING, MRF_LISTED, MRF_BUSINESSCARD and MRF_REPORT sit at hand-picked columns instead of the project's standard formatting. Several other files have the same drift, such as over-long lines and unsorted includes. Bring them in line with the formatter so a formatting check stays quiet and later diffs show only real edits.

The flag header declares the record bits as inline constexpr uint32_t constants. A few of them carry trailing comments that are padded by hand to one wide column. That column does not match what the formatter produces. MRF_PICTURE, MRF_OUTGOING and MRF_LISTED form one consecutive run of commented lines. MRF_BUSINESSCARD and MRF_REPORT form another. Each run should have its comments aligned only to the longest declaration in that run, with the usual two spaces before the slashes. No value or name changes, so behaviour stays exactly the same.

I am applying the formatter's output rather than re-aligning by eye. Hand alignment is what drifted in the first place. The same pass touches several other files: long calls and conditions get wrapped, the include order around <thread> and nlohmann/json is fixed, and one-line function bodies are split. All of these are whitespace, line-break or include-order changes only. No new test is needed. The existing tests, such as the folder icon test, should still build and pass with only their formatting changed, and a format check over the tree should come back clean.